A file that another program rewrites in place, with the same size and its times set back afterwards (as "touch -r" or "rsync --inplace -t" do), is not noticed as changed. A later save then silently overwrites that program's work. Such a rewrite should be reported like any other outside change, and a file this program just saved should still not count as changed.

Today the disk stamp is taken with stat and holds the device, inode, size and modification time (seconds and nanoseconds). ChangedOnDisk compares that stamp with the one taken at load or after a save. An in-place rewrite of the same length keeps the device, inode and size, and a program that restores the times also restores the modification time, so nothing in the stamp moves. The only thing no program can set back is the change time, so I mean to add it to the stamp. That has a cost on the save side. A rename sets the renamed file's change time on ext4, tmpfs and others, so the stamp has to be taken after the rename. Taking it from the name would let a file that another program drops in at that moment pass as ours. So the stamp should come from a descriptor of the saved file, held open across the rename. The saved stamp then flows from the atomic file through the streamer into TakeSaved.

The test adds a case to the table of outside changes. It swaps "read" for "daer" so the size stays the same, first asserting that "read" occurs exactly once. It writes through the same inode, then puts the access and modification times back with utimensat. The change time may have too coarse a granularity to differ from the one read, so the case repeats utimensat and stat until the change time differs. It then asserts that the inode and the modification nanoseconds are unchanged, so that only the change time can give the rewrite away. The harness should probably then see this case reported as changed on disk.